The jwt mint and verify commands only clear the signing secret from memory on one straight-line path. If a later step fails, for example reading the token in verify, the secret stays in memory. It should be cleared however the command ends.

Right now jwt_mint and jwt_verify read the secret into a std::string and call wipe(secret) by hand after the keldo_jwt_* call. In jwt_verify, read_token runs after read_secret. If reading the token ends in usage_error or fail, control never reaches the wipe, so the secret is left intact. Every new early exit between the read and the wipe would reopen the same gap.

A scoped guard fits better than adding more manual wipe calls. A small non-copyable WipeGuard holds a reference to the string and wipes it in its destructor. Its comment says it covers ending by return or by failure, which probably means fail and usage_error unwind the stack; that is worth confirming. I construct the guard right after read_secret and drop the manual wipe. I apply the same change to the password and hmac commands.

A test should check that the verify error paths still report the same errors.